Each component's configure reads its options one at a time, and every read opens and parses the settings file again. If another program replaces the file while a component is configuring, that component can apply a mix of old and new values. It also re-reads the file once per option. A component's options should come from one version of the file. A save made during configuration must still be seen by the reads after it, and reads outside configuration must keep seeing the file as it is now.

Today ReadOption calls option_file_for_reading and then profile::read_or for every single key, and read_or goes through read_parsed each time. Nothing ties the reads of one configure call together. An outside rename of the file between two reads gives the component values from two different versions. configure_all just loops over m_components and calls configure, so the natural unit is one component's configure.

I want a scoped marker, an RAII step object, that ReadOption can consult through thread-local state. I could pass a parsed file into every configure, but that would change every component's signature. A thread-local depth counter with a lazily made reading avoids that, and it leaves reads outside a step unchanged. The profile layer needs a small object that holds one parse and answers many lookups. The free read then becomes a one-shot use of that object, so both paths share the lookup and unquote logic. The reading is made at the step's first read, not when the step opens, so a step that reads nothing never touches the file.

Nested steps must not end the outer one early, so only the outermost destructor drops the reading. SaveOption must reset the reading so the next read sees the saved value, along with whatever else the file holds by then. A missing section or key still yields "0". The test should replace the file mid-step by rename and check that reads keep the old values, including inside a nested step and after it ends. It should also check that a save in the step is seen along with the file's current content, that reads outside a step see changes, and that a new step does too.